The damaged-card test holds the engine to the independent readers only by totals. The engine can lose a file that fls and icat read whole, or that photorec carves whole, and still pass by winning some other file. The case with the FATs wiped carries a hand-kept list of fragmented files that goes stale whenever the card's layout moves. A missing fls quietly drops that comparison. Blocks carrying no tag, such as a picture's header, a folder or the FAT, may pass the foreign-bytes check unseen.

I want the comparison made file by file, with the fragmented files worked out from the card itself. The needed tools should be required, and there should be a test showing those untagged blocks are caught.

Right now each CardCase lists its `unchained` paths by hand. For the FAT32 case that wipes the boot sector and the FATs, that list is Docs/FRAG.BMP and DCIM/100CAM/IMG_0024.BMP, with only FRAG.BMP in `touched`. Whether a file is fragmented depends on how the fixture card happened to be written, so the list is really a fact about the image. I'll replace it with a `fatsGone` flag. A new `Fragmented` helper reads the clean card's layout, finds each file's entry, skips entries with no FAT chain, and walks the chain. Any file whose clusters are not consecutive counts as written in more than one stretch. Those paths join `touched` and get printed, so the table shows which files the case gives up on. With that, the case's own `touched` list can be empty. FindEntry, ChainOf and the `noFatChain` field are assumed from the layout helpers; I still need to check that they behave on the clean card.

The unchained files may now also end up marked without data (state 3), not only guessed or cut. With no FAT, the engine may decline to read a file whose first cluster does not open as its name says, and that is an honest answer. It is not a wrong one.

The bigger fault is the comparison with the other readers. Comparing `exactByName` against fls's total lets one loss hide behind one gain. The photorec check was worse: it mixed engine exact, engine carved and missed unchained files against photorec's carved count. I'll check every path instead. Each file fls and icat read exact by name must be exact in `run.exact`. Each file photorec carves whole must be in the engine's `whole` set, whether it came back by name or carved. The Figures structure probably needs `exact` and `whole` as path sets, a `failedReads` count to print next to fls, and a `badCarves` list, meaning carved outputs listed whole that are not one file's bytes in order. That list also gets its own expectation.

fls and icat become required through REQUIRE_TOOL, as photorec already is when the case uses it. Silently skipping the strongest comparison is what hid these gaps. I'll move the tool checks to the top so a missing tool skips before any work starts. RunSleuthKit apparently no longer needs the work folder. When the scan fails and the case does not allow failure, I'll keep checking instead of returning. That way one run reports every file it lost, not only the failure.

The foreign-bytes verdict now rests on a block check in CardBlocks, not the old tag scan. The old scan only saw blocks carrying a VTAG. A picture's first block holds its header and no tag, and a folder, FAT or boot-sector block holds no tag either, so any of these inside a recovered file went unnoticed. A new fixture-level test builds variants of img7's bytes from the FAT32 card, each with one 512-byte block swapped in. The swapped-in blocks are img9's first block at offset 0 and again at 1024, the first block of the root folder, the first block of DCIM/100CAM, the FAT's first block, and the boot sector. Each variant should show exactly one misplaced block. The untouched bytes should show none and be owned by img7 itself.

Finally, the failure message moves from "another file's bytes" to "bytes not its own", because the check now catches blocks that belong to no file at all.